The top-ten service accepts any short text for a player's nick, city and country, and for the extra fields R7–R10. Values such as "a:b" or country codes in the wrong form get into the tables. Submissions and lookups should accept only the players' name alphabet in Windows-1251, with sensible minimum lengths. Country should be a continent digit 1–6, a dash and three digits. "#" stays valid where the program uses it to mean "not given".

Right now Write and the "city,gid,nick" lookup in Serve check each field only with FormFields::Text. That check is a length cap plus a rejection of blanks, '$', '*', '&', '=' and control characters. Anything else passes, including empty strings and a colon. The nick vote in the stats module has the same weakness. I want a stricter check for names. It builds on Text: Latin letters, digits, the Cyrillic range from 0xC0 up, Ё and ё at 0xA8 and 0xB8, and the punctuation ! ( ) , - . @ _, with a minimum and a maximum length. It also needs an option to let a lone "#" through. Country gets its own format check instead of a 15-character free text.

Nick and city use lengths 2..12 and 2..15. R7 holds the sex and becomes exactly one character or "#". R8, the program version, becomes 1..10 with no mark. R9 and R10 keep their 60 and 120 caps and allow "#". R10 already could not hold blanks or '&', so the services test message "hello there & bye" probably needs no look. The services test's R9 value loses its colon, since ':' is now refused. A unit test should cover Cyrillic bytes, Ё/ё, a single character, a 13-character nick, ':' and percent-escaped input, "#" with and without the mark option, and country codes such as 7-001, 1-01 and 1_001.